When a sound is built from a mix of sample lengths, SamplerSoundEX pads every buffer out to the longest one. One long sample alongside thousands of very short ones then costs count × longest in memory. Memory use should stay in proportion to the audio actually loaded, and playback should sound the same.

Right now the constructor finds `longest` across `sampleBuffers` and then calls `setSize(..., longest, true, true)` on every buffer shorter than that. The padding is always applied, whatever it costs. With one long sample and thousands of one-frame samples, each tiny buffer grows to full length, so allocation scales as count × longest while the real data is tiny. Dropping the padding entirely would be possible, since a short buffer already plays its zero tail and the voice never reads past its own buffer. I would rather keep the uniform-length case when it is cheap, because that is current behaviour for ordinary kits.

So I add up the floats actually read (channels × samples) and the floats padding would produce (channels × longest). I pad only when padded ≤ 2 × read + 131072. The constant lets small sets pad without question. The sums are size_t to avoid int overflow. playLength is still clamped against `longest - 4` as before. A test should load one long sample plus many one-frame samples, check that the short buffers keep their size, and check that output matches the padded case.